A function with many local constants, each defined from the one before, is not fully handled once their count passes about half of the interpreter's local constant table. Every constant should still be evaluated, and each uint8 wrap should produce its warning on the right line.

Each local constant is probably evaluated twice: once while parsing, and again when the checks run. If both passes store entries in the same local constant table, a function only has to fill half of it before later constants stop being evaluated correctly. Their wrap warnings then vanish or show up wrong. The fix belongs in the interpreter, in how entries from the parse pass and the check pass share that table. I still need to check the exact cause there. Raising the table size alone would only push the limit further out, so I want the second pass to work with any number of constants.

To pin this down, the test builds 2000 chained uint8 constants with c0 = 1 and each later one equal to the previous plus one. c255 = c254 + 1 is the first to leave the uint8 range, and the test expects a wrap warning for it and then for every 256th constant after it. Constant ci sits on line i + 2, so the test builds the expected text with at(i + 2). It compares the whole output exactly and requires checked to stay 0, so a missing warning, an extra warning or a wrong line number all fail the test.